The comments in the expense type editor session are out of date and misplaced. The header says the step makes "one or two" changes, but it can now make up to three. The note about typing a name sits above the wrong lambda. Both should describe the code accurately so readers aren't misled.

The block comment above Session::editExpenseTypes describes the step as one or two changes in the expense type editor followed by "Done". The step now allows one to three changes, so the count in that comment needs updating. The loop bound itself is probably elsewhere in the function, and I should check it agrees. Separately, the comment "Double-click a row (or press "+") and type a name; the edit is still open" sits directly above the comment on the openEditor lambda. openEditor only finds the visible in-place QLineEdit among the rows. The typing behaviour actually belongs to beginEdit, which is defined after it.

I'll change the header to say "One to three changes". I'll remove the stray line above openEditor, leaving that lambda with just its own comment about the visible editor. Then I'll put a reworded note above beginEdit: it types a name into the editor that a double-click or "+" opened, and the edit stays open. None of this changes behaviour, so no test needs to change. It's still worth checking that the random choice of change count really reaches three.